A skin sync pass keeps going after the run has ended, for example when a start fails partway. It can finish downloads, write skins to disk, add catalog entries and announce them after the program has already given up. Once the run is stopped, the pass should store, record and announce nothing further.

The sync pass walks the listed records and, for each new skin, fetches it, stores it under the skins folder, adds it to the catalog and emits an event. The target probably exposes a `stopped` predicate. I need to check where the pass consults it, if at all, because the failure is that a pass whose run ends mid-download still completes the storing steps. The check belongs after each fetch returns, before anything is written. Checking only between records is not enough, because a download can finish after the run ended. In that case the pass should return normally, not with an error, since stopping is not a sync failure.

The test lists two skins. It makes `stopped` become true once two requests have been served, which is the list plus the first get. It then pins down that the second skin is never requested, that no skins directory appears, that the catalog and the events stay empty, and that the pass still returns a value.